The console broker quietly falls back to the real system clock and the process-wide random source whenever a caller leaves those hooks unset. As a result, one-time web console links and their tickets can be timed and drawn from sources the caller never picked, and tests can forget to pin them. Every creator of a broker should state explicitly which clock and which randomness it uses, the same way the call auditor and the server now take them.

Right now the Broker constructor fills in missing hooks. An empty `hooks_.random` becomes `base::RandomBytes`, and an empty `hooks_.now` becomes a system_clock lambda. `Web` then checks `hooks_.now()` against `now + kTicketLifetime` and passes `hooks_.random` to `NewTicket`. Because of those silent defaults, a caller such as `NewConsoleBroker` sets `now` but never has to think about randomness. The rest of the codebase is moving the other way: `CallAuditor` now takes a clock and a random source as explicit parameters, and `AcceptedTask` takes the current time and a random source. So I am taking `now` and `random` out of `BrokerHooks`. They become required constructor arguments, held as const members `now_` and `random_`, with no fallback. I considered keeping the defaults and only adding overloads, but that would leave the hidden global path in place, which is exactly the problem.

The remaining hooks keep their defaults: `signal0`, `uid` and `self`. Since nothing defaults `now_` or `random_` any more, a caller that passes an empty function would fail at call time. The header comment calls both required, and I will say that there as well. `NewConsoleBroker` has to gain a `RandomSource` parameter, its callers need a look, and any tests that build a Broker need updating. A test should pin down that `Web` draws its ticket from the injected random source and rejects an already-expired `now`, using the injected clock.